The battle-village test files each define their own party-setup helper with the same name, PrepareParty, inside an anonymous namespace. If several of these files are compiled together as one translation unit, the definitions collide and the tests no longer build. Each file's setup should stay distinct so the tests compile together.

Right now ResultScreenPictureTest passes a file-local PrepareParty to the BattleVillageTest constructor. That helper loads the Hangul font and the skill table, then initialises CSession. PartyBattleDrawTest has its own PrepareParty, which does different setup: it brings up player 1 and refreshes each member. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, probably through a unity-style build, the two anonymous namespaces become one, and the second PrepareParty with the same signature is a redefinition.

Renaming each helper would also work. Instead I wrap each one in a named namespace taken from its fixture. That keeps the short, shared name, and the point of use shows whose setup it is. The only other edit is to qualify the reference in each fixture's constructor. The helper bodies and the comments above them stay as they are. Other test files that use the same pattern probably need the same treatment, and I still need to check them. The check that matters is that the affected test files build together and each fixture still runs its own setup.